The window model reports whether the completion message is waiting to be cleared as a 16-bit integer, always 0 or 1. This leaks an odd integer flag into the model, the Qt form and every test, so callers compare against `std::int16_t{1}` or `0` just to ask a yes/no question. `MessageClearPending` should be a plain true/false query everywhere it is exposed. The clearing behaviour stays as it is.

Today `WindowModel::MessageClearPending()` returns `std::int16_t`, and `Form1` forwards it with the same type. Inside the Impl, `messageClearPending_` is set to 0 or 1. `OnBackgroundMouseMove` returns early unless it equals 1, and otherwise clears the message line and resets it to 0. Nothing uses any other value, so the integer carries no more meaning than a bool. The plan is to turn the member, the model accessor and Form1's forwarder into `bool`. `OnBackgroundMouseMove` becomes a `!messageClearPending_` check, and each assignment uses `false`/`true`. The doc comment should say "True while the completion message waits for the next mouse move over the background". The place where a successful run sets the flag is further down the Impl and needs the same edit, to `true`.

This breaks the tests that compare against `std::int16_t` values. In the model's run tests, the success case should expect `MessageClearPending()` to be true. The folder-failure and failed-file cases should expect false, because no pending clear is set when a run ends with a box or errors. The Qt Form1 tests change their QCOMPARE to `true`/`false`, including the check that the mouse move over bare background resets the flag. The tests should pin down that the flag is set only after a clean run and drops once the background mouse move clears the line.